The helper that collects every attacker of both colours on a square is private to the exchange-evaluation code. Other parts of the engine that want both sides' attackers cannot reuse it. It should sit with the other attacker queries and be declared in their header, with its behaviour unchanged.

At present AllAttackersOf is an inline function in the exchange-evaluation file. It ORs the knight and king reach tables against both colours' pieces. It checks white pawns through the black pawn reach kind and black pawns through the white one, and it uses one BishopAttacks and one RookAttacks lookup against both colours' sliders. Only ExchangeValue calls it. Beside AttackersOf and XrayAttackersOf, the single-colour queries, it is hard to find. Any new caller would need to copy it or include exchange internals.

I will move the body unchanged into the attacks file under the name AttackersOfBoth. That name matches the existing AttackersOf, which fits better than keeping "All". The declaration and its explanatory comment go in the header next to AttackersOf, and ExchangeValue switches to the new name. The function stops being inline. The extra call cost in ExchangeValue is probably negligible, but the speed tests are worth watching for it. Behaviour must not change, so exchange values before and after should match on a test suite. A check that AttackersOfBoth equals AttackersOf(s, WHITE) | AttackersOf(s, BLACK) should hold if the two share the same pawn-direction convention, which still needs a look.